The file-table benchmarks time compaction of a 262k-entry table only when nothing has been released. Compaction runs every frame, and after records are freed the walk has to visit every entry, but that cost is never measured. We need compaction timed in both situations, so that each frame-time case can be tracked on its own.

Today BM_compact_262k fills the table with 262143 names and calls pdisk_compact_pfiles repeatedly. After the first call nothing is ever freed again, so every later iteration is the "nothing to do" case, and it is reported in microseconds. That hides the expensive case. Once some records are released, compaction has to walk the whole table and close the gaps, and that is the cost a frame pays after files are deleted. I will rename the current benchmark so its name says nothing was released. I also drop its fixed microsecond unit, since the no-op path is probably much cheaper.

For the release case, each iteration pauses timing, clears 64 random records with clear_pfile(get_ram_file_by_index(...)), resumes timing, and then compacts. The indices come from a seeded mt19937 taken modulo the current pdisk_num_pfiles(), so they stay in range as the table shrinks. A random pick can hit an entry that is already free. The new table test pins down that a second release counts once, so that case is fine. Because every iteration removes entries, the table shrinks steadily. I will fix the count at 200 iterations so the table stays near its full size and the runs stay comparable.